In the demo stub, the payment report and the cash and bank book put each voucher's own number in the reference column. The client prints that column as the bill the voucher settles, so a receipt shows "R-3" where it should show "S-4". The reference should name the settled bill. A bill should show its own number, and money that settles no bill should show nothing.

The stub rows for paymentReport, bookRow and probably bankStatement fill referenceNo with the voucher's own "no". The client reads that field as the bill a voucher settles. So a receipt against a sale shows its own receipt number, and money on account still shows a number when it should be blank. The header already declares settledBillOf, which finds the bill id a row names. That id has to be turned into the bill's number. I'll build a map from id to number over bookVouchers once per report and pass it down. This avoids scanning every voucher for each row. bookRow gets the map as a new parameter.

The rule: a bill keeps its own number, and other rows look up settledBillOf. A lookup that finds nothing, including id 0, yields an empty string. That covers transfers, expenses, refunds of returns and money on account. The search in cashBankBook still matches the voucher's own "no", and I'm leaving that as is. Tests should check that receipt R-3 reports "S-4", that a bill reports its own number, and that an unattached receipt reports an empty string.